The "File Save Information" dialog cannot be translated. Its title, the advice text about saving the first page as 'Index', the tutorial link text, the "Don't show this screen again." check box and the OK button are all fixed English strings. They never reach a translation catalogue, so a localized build still shows this dialog in English. Every visible string in the dialog should be translatable. Where a string needs context, translators should get a hint, for example that 'Index' and 'Index.html' are file names and must stay as they are.

TfrmSaveInfo builds every user-facing string with QStringLiteral, so lupdate never sees them. That covers the window title, lblMsg's long paragraph, lblLink's anchor text, the chkShow caption and the "&OK" button. I'll wrap each one in tr(). Object names like "frmSaveInfo" and "lblMsg" stay literal because they identify widgets, not text. lblMsg mentions 'Index' and 'Index.html', and a translator could easily localize those, which would make the advice wrong. So it needs a //: comment saying they are file names. "&OK" is generic, and a short note that it closes the save advice helps pick the right word.

The link label is harder. Its HTML anchor, with href "help:102" and the inline colour, is markup, and translators shouldn't be able to break it. I'll keep the anchor as a literal template and put only the sentence in through %1. I'll escape the translated text with toHtmlEscaped() so a stray '<' or '&' in a translation can't corrupt the rich text. The linkActivated handler still emits TutorialRequested(102) and doesn't depend on the label text, so it keeps working.

The other dialogs and the help window are getting the same tr() treatment, and "Don't show this screen again." now sits in both this dialog's context and TfrmHTMLWarn's. TfrmSaveInfo probably needs Q_OBJECT for tr() to use its own context, and that still needs a check. A test should confirm that with no translator installed the texts are unchanged. It should also check that lblLink still renders a help:102 link, and that an installed translator replaces the title, message, check box and button text.